Tanks need a per-tank warning level: the level in litres at or below which the workshop gets warned. The TANK table in existing customer databases has no column for it, and nothing brings older databases up to date. That includes the older 601 database, which gets its version upgrade during the same start. Every start must add the column when it is missing. Tank rows already there must keep their data and have no warning level. A later start must find the column, leave it and any stored warning value alone, and log nothing.

Today `checkSchemaVersion` runs `ensureTables` and then `ensureIndexes`, and after that the version steps based on `storedVersion`. That covers missing tables such as STOREDENDREPORT and missing indexes such as the speed index, but nothing adds a missing column to a table that already exists. The new tank warning code needs a WARNLEVEL column on TANK. Fresh databases may get it from the setup scripts. Existing ones will not, and the version number cannot tell me whether the column is there.

I want a small list of added columns, each with its table, its column name and its ALTER statement. A new `ensureColumns` step goes between `ensureTables` and `ensureIndexes`. For each entry it counts RDB$RELATION_FIELDS rows by RDB$RELATION_NAME and RDB$FIELD_NAME and runs the ALTER only when the count is zero. I choose this over a new numbered version step for two reasons. It matches how tables and indexes are already ensured, and it works whatever version the database claims. The column must be nullable, DOUBLE PRECISION, with no default, so that existing tanks read as "nobody watches this one". If the ALTER fails, probably because another workstation holds the table, I log it through `m_errorLog` with an "ALTER # " prefix and carry on. The next start tries again, and until then only the features that need the column are missing.

Edge cases: a TANK row must survive the ALTER unchanged. The check has to be idempotent, so a second start with a value already in WARNLEVEL must not touch it. A database that also needs version steps in the same start must end at `CurrentVersion` and still have the column. The tank stock and warning code elsewhere will read and write WARNLEVEL, so the column has to exist before any of it runs.

The test starts from both the current database and Version601. It inserts a tank, drops WARNLEVEL and checks the catalog count is 0. It then runs `checkSchemaVersion` and checks: the log is empty, the column count is 1, the tank row is intact with WARNLEVEL null, and the version equals `CurrentVersion`. Next it sets WARNLEVEL to 250.5 and runs the check again. It confirms the log is still empty, there is still exactly one column, and the value reads back as 250.5. I need two data rows because the 601 path runs the version steps in the same start, and the column must survive that too.